The translation export's context is misleading. The "previous line" is just whatever row came before it in export order, not what the player actually heard. A player's own Say lines are labelled as NPC lines. Pieces of a concatenated line look like separate lines. The message's middle field, often a recording's name, never reaches the export. Translators need accurate context for each message.

Today TExportRow::PreviousLine is filled from a running Previous_ string, the original text of the row written just before. That is dialog order, not what the player heard, so for answers and branching nodes it shows the wrong line. Role has only "NPC line", "player answer -> TARGET" or "not used by any node". So Say(Player, ...) is mislabelled, and a concatenation's parts give no sign that they form one line. The Middle field of the entry is dropped.

I am changing the meaning of PreviousLine so that it comes from the first place's Heard refs, resolved against the originals. Ranges get an ellipsis, and refs to other scripts are skipped. I am documenting the new Role forms and adding a Middle string converted from the code page. The column list, the xlsx widths and the PO comments each need a middle entry. Tests should check a player Say role, the one-line suffix, the heard text for an answer, an empty previous line when nothing was heard, and the middle column.